In frmMain::buildControls, the top bar and the bottom box strip are each wrapped in a frameless, non-focusable scroll area. That wrapper is written out twice, nearly line for line. The only real differences are the object names and which scroll bar is switched off. Because the setup is duplicated, the two panels can slowly drift apart, and adding a third scrolling panel would mean copying it again. The setup should live in one place. Both panels must keep their current look, their behaviour, their scroll directions and all their object names.

Right now buildControls builds the same structure twice. For pnlTop it creates a zero-margin QVBoxLayout and puts a QScrollArea in it named scrTop. That area has no frame, is widget-resizable, has Qt::NoFocus and has its horizontal bar forced off. Its content is a plain QWidget named barTop. For pnlBottom the steps are the same, except the area is scrBottom, the content is boxesBottom and the vertical bar is off instead. After that, each section puts its own layout on the content widget: a QVBoxLayout for the top, a QHBoxLayout for the bottom. The block comments above each one explain why it scrolls: the top scrolls only when the window is too short for all its lines, and the bottom keeps the widths of its captions and scrolls sideways.

Nothing is broken at runtime. The problem is duplication. The two copies differ only in the scroll-area name, the content name and which bar is disabled. Any future change, such as a frame shape, the focus policy or a margin, would have to be made in both places and kept in step by hand.

I plan to add a file-local free function next to the other helpers near kSumPairs and totalColumnFor. It will take the panel, the area's object name, a Qt::Orientation for the direction that may scroll, and the content's object name. It will return the QScrollArea so the member pointers scrTop and scrBottom can still be assigned. The content widget also has to get back to the caller, because each caller puts its own layout on it. I considered returning a pair or a small struct, and I considered having the caller create the content widget and pass it in. I prefer returning the area and handing the content back through a QWidget*& out-parameter: it keeps each call site to one line and leaves the member assignment plain. A method on frmMain would also work, but the function needs no member state, so a free function fits the file's existing style better.

I need to get the orientation right. Qt::Vertical means the area scrolls up and down, so the horizontal bar is turned off; that matches scrTop. Any other value turns off the vertical bar, so Qt::Horizontal gives scrBottom what it has today. The content is still created with no parent and handed over through setWidget, so ownership is unchanged. The layout is still constructed on the panel with setContentsMargins(0, 0, 0, 0), so the margins stay at zero. The object names have to match exactly, because other code, probably Form_Resize and any style sheets or lookups, may find these widgets by name. The local variables bar and boxes start as nullptr and are filled in by the call before the layouts are attached to them.

Nothing outside this file should need to change. scrTop and scrBottom keep their types and their meaning, and the code that uses them later in buildControls or in the resize logic keeps working on the same objects. Still, it is worth a quick look at Form_Resize to confirm it relies only on those pointers and the names.

A test should build the form and check a few things. findChild should find scrTop, barTop, scrBottom and boxesBottom. scrTop should have horizontalScrollBarPolicy set to ScrollBarAlwaysOff, and scrBottom should have verticalScrollBarPolicy set to ScrollBarAlwaysOff. Both areas should have NoFrame, be widget-resizable and use Qt::NoFocus. Each area's widget() should be the named content widget, and the panel's layout margins should be zero.